When a program switches into 320x200 256-colour graphics mode, the headless host's screen dump still writes out the text screen, so the saved file shows nothing useful about what is on screen. The dump should capture the graphics frame as a viewable image, so that headless runs of graphics programs can be checked.

Right now HeadlessHost::WriteScreen always streams TextScreenDump() to screen_path_, whatever the video mode is. Once a program sets mode 0x13, the real picture is in pc::Video().graphics as palette indices, and the text buffer is stale or empty. I want a graphics dump that turns each index into RGB through the DAC, using pc::DacColor from the vga header. The output should be a binary PPM (P6, 320 200, maxval 255), which is about the simplest format to emit by hand and which common tools open directly. The file is already opened in binary mode, so raw bytes are written as they are.

I'll add a small ScreenDump() that picks the graphics dump when the mode is 0x13 and otherwise keeps the text dump, so text-mode output is unchanged. The header hardcodes 320 200, and that assumes graphics holds exactly 320×200 entries. I should confirm that. A separate part of the work resets VGA state and the ANSI console in ResetMachine, so palette state does not carry over between runs. A test should set mode 0x13, write a few pixels with known DAC entries, and check the PPM header and the RGB bytes.